The converter has no way to produce or read ZSO (LZ4) images. Users want a "Usar ZSO" option that swaps CSO for ZSO. With it on, every job that writes a CSO writes a ZSO instead, and ZSO images are read wherever CSO ones were. DAX jobs that only pass through an intermediate ISO must stay as they are, and the compression level must still apply when writing.

The job runner calls ciso with a level, an input and an output whenever a CSO is written or read. Conversions to DAX decompress into a temporary ISO beside the output and then call daxcr. Conversions from DAX decompress with daxcr -d to a temporary ISO and then call ciso. For ZSO, ciso needs a --zso flag, but only where it writes. Reading is level 0, and ciso can probably detect a ZSO input on its own, so passing the flag there would be wrong or at best redundant. I tie the flag to the writing path rather than to the format as a whole, so that decompressing and ZSO→DAX keep the plain "ciso|0|in|out" form.

The test that pins this down runs four single jobs with usarZso checked. Comprimir at the default level 6 gives "ciso|--zso|6|...". Descomprimir and .ZSO→.DAX both give "ciso|0|...", and the DAX leg stays "daxcr|-l0|-a8192". .DAX→.ZSO at level 5 goes through daxcr -d and then "ciso|--zso|5|...". The test also checks that the final .zso exists. Settings, captions, the NC warning's "Crear ZSO" choice and the menu entry are handled elsewhere.